Several test sources are out of step with the project's code formatting style. Long statements are wrapped earlier than needed, short one-line if bodies are split onto their own lines, and trailing comments in table-style case lists do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits. The tests should be brought into the formatter's style so that reformatting leaves them untouched. Test values and behaviour must not change.

In this file the hash-sizing case table has trailing comments aligned to a column that the longest entry, the `HASH_SIZE_LIMIT_MB` row, already overruns. In the principal-variation test, the `line` vector initialiser and the expected `text` concatenation are wrapped at a narrower width than the formatter probably uses. Other test files show the same drift. One-statement if bodies sit on their own line where the style keeps them on the condition line, and braced case rows in the evaluation tests pack several fields per line where the style gives each one its own. The likely cause is that these files were written or hand-edited without the formatter being run.

I will run the formatter over the test files rather than hand-tune them, and I will leave the formatter configuration alone. Bending the configuration to fit a few files would reformat the rest of the project instead. Hand edits could also miss cases or create a style of their own. The result has one quirk worth accepting. The "memory size unknown" comment ends up on its own short column, while the rows above realign past the widest entry. That is because the comment-free `64 * GB` row splits the comments into two alignment groups. I will keep what the tool produces, so that a later run is a no-op.

Nothing semantic may move. The case values, the planted move codes, the expected move count of 4 and the expected text must stay identical, and only whitespace and line breaks may differ. To confirm this, I will check that the existing tests still pass unchanged, and that running the formatter again over these files reports no further edits.